Test data lookups only work when the tests run from one particular working directory. The shared recordings, the tests/data fixtures and RTKLIB's own recordings each fall back to a relative or source-derived guess when their environment variable is unset. The tests should find their data wherever they are launched from, with the environment variables still taking precedence.

Today RecordingPath falls back to "../shared/data" and FixturePath to "tests/data". Both are resolved against the current working directory, so running the test binary from the build tree or through a test runner in another directory breaks them. RtklibDataPath is a private helper in one test file. It guesses the location by slicing __FILE__ at "/tests/" and appending "build/third_party/rtklib/data/", which assumes the default build directory sits beside the sources.

I'll take the fallbacks from compile-time definitions VELTMOOR_SHARED_DATA_DIR, VELTMOOR_TEST_DATA_DIR and VELTMOOR_RTKLIB_DATA_DIR, which the build system sets to absolute paths. RtklibDataPath moves into the test-support helpers and the header next to the other two, and the test file drops its local copy in favour of a using-declaration. The build files still need to define the three macros, or compilation fails. The environment overrides must keep winning. A test should check that an unset variable resolves to an existing file, for example testglo.rtcm2.